The promotional footer added to shared emails should use a new HTML shape. It should use a plain `<br>` break. The trailing semicolons go from the style values. The link's `href` comes before its `style`, and the style lists underline first, then colour. The visible footer stays the same, and the test must expect the new exact string.

Right now `promotionEmailWithMessage` appends the message with a self-closing `<br/>`. It follows that with a grey div whose style ends in a semicolon, then an anchor whose `style` attribute comes before `href`, with colour listed before underline. The footer needs a different exact form. That form uses `<br>`, no trailing semicolons, `href` first, and a style of "text-decoration:underline;color:rgb(60%,60%,60%)". So I am rewriting the `QStringLiteral` template while keeping the two `.arg` substitutions, the HTML-escaped iTunes URL and the application name, in the same places.

Because the test compares with `EXPECT_EQ`, the expected string has to match character for character. I am rebuilding it around `GRConfiguration::applicationiTunesURL()`, concatenated unescaped as before, with "Quillfeed HD" as the name. If either configuration value ever held characters that need escaping, the test's raw concatenation would no longer match. That is worth a look, but it is unchanged here. The empty-address and short-text cases nearby stay as they are.